A context menu that a page opens through the menu plugin's popup command does not behave like a real context menu. It opens at the pointer or at the position the page gives, but it does not take the pointer and keyboard the way a right-click menu does, so it may not respond properly to input. A menu opened from page script should grab input just like a native context menu.

Today the popup command builds the menu widget and works out an anchor rectangle. The anchor comes from the "at" argument, scaled down when the point is physical. Without "at", the code looks up the default seat's pointer and reads its position over the window's surface. It then calls gtk_menu_popup_at_rect with a null trigger event. Because the request comes from the page over IPC and not from a GTK event, GTK has no event to base the popup's input grab on. So the menu probably does not take the pointer and keyboard the way a menu opened from a button press does.

My fix is to build a synthetic GDK_BUTTON_PRESS event and pass it as the trigger. Its window is the surface, with a reference taken because gdk_event_free drops it. I give it GDK_CURRENT_TIME and GDK_BUTTON_SECONDARY so it reads as a context-menu press, and I attach the seat's pointer device when there is one. That means the seat and pointer lookup moves above the "at" branch, since both the fallback position and the trigger need them. When there is no pointer, the event goes without a device, and GTK will probably have a harder time grabbing, but the popup still runs. I free the event right after the call, since GTK copies what it needs.

This is hard to cover with a unit test. The check is by hand: open a menu from script both with and without "at", and confirm that keyboard navigation and clicking outside to dismiss work as they do for a right-click menu.